The edit history keeps every undo step forever. On a full 50 x 50 problem, each step can hold two large window snapshots, so memory grows without bound during a long editing session. Undo depth should be capped so that the oldest steps are dropped.

EditHistory owns a QUndoStack created in its constructor with no limit. TypingCommand merges keystrokes within one cell, but SnapshotCommand steps each carry full window captures. For a 50 x 50 problem I estimate a step at roughly two snapshots of about 100 kB each. An unbounded stack therefore keeps growing for as long as the user edits. QUndoStack already has a built-in cap, setUndoLimit, which discards the oldest commands once the count goes past it. Using it is simpler than writing my own trimming or compressing the snapshots.

I'll add a named constant of 200 and set the limit right after the stack is built. Qt only accepts setUndoLimit while the stack is empty, so the call has to come before any push. The constructor is that point. The cap counts commands, not bytes, so small problems just keep more history than they need. I still need to check whether committed_ or any code that compares clean indices assumes the oldest commands never drop out. A test should push more steps than the limit and check that count() stays at the cap and that undo still works.